The helper that loads a module's bitmap into an image list (magenta pixels transparent) can only be reached through the lumbra console code. The OpenGL view page's tool bar now needs the same thing for its menu-item buttons, so the helper should be shared rather than copied, with existing lumbra callers unchanged.

Today this lumbra header declares addBitmapImage(ModuleHandle, bitmapId, ImageList&) inside namespace lumbra. It adds the bitmap to the list with its 0xFF00FF pixels transparent and returns the new index. It returns -1 when the module has no such bitmap or the bitmap is smaller than one image. The zintel view page builds a 16×16 image list for a tool bar of menu items that have an image, which is exactly this job. Copying the function into zintel would duplicate it. Making zintel include a lumbra header would point the dependency the wrong way.

So I move the function into uikit at global scope and include that header here. A using-declaration keeps lumbra::addBitmapImage working, so lumbra callers need no edits. The definition has to move too, and its build and linkage still need a look. A test should check that the -1 cases (no such bitmap, a bitmap smaller than one image) and the transparency behave as before. It should also check that calls written as lumbra::addBitmapImage still resolve.